Exporting translations to XML goes wrong when an entry holds a character no XML file can carry. The export writes the blocks before that entry, closes the file neatly and only then reports the error, so a file that silently lacks the rest of the table passes for a whole export, and it can replace a good earlier one. Such an export should write nothing and leave any existing file as it was.

The translation-block files have a related gap. They stop at the first such character, so everything after it is lost. They should keep every block, store the awkward character in a form a reader can restore, be readable by the user alone, and record which original each translation was made for.

Today `WriteDocument` catches any failure during the build, closes the `strings` element after the blocks it has, and hands the failure back in an `exception_ptr`. The file is still written and the error is raised afterwards. That is fine when a count runs past the entries held, and I keep that behaviour for `ListIndexError`. For an `XmlError` it is wrong: the result looks complete. So the build has to report two things, the failure and whether the document is worth keeping. An `XmlError` marks it as not worth keeping, so the atomic write is abandoned and the target stays untouched. I need to check that abandoning it leaves no temporary file behind in the directory.

For `SaveTranslationBlocksXML`, refusing the whole file would throw away all the other translations, which is worse. Instead I write each offending character as an empty `<c n="CODE"/>` element inside the translation. The import refuses such a block rather than storing a mangled text, and a reader of these files can put the character back. The characters covered are the C0 controls that the ASCII table marks forbidden, plus U+FFFE and U+FFFF, which are the three-byte UTF-8 sequences EF BF BE and EF BF BF. Since nothing can fail any more, the function no longer throws `XmlError`. `TranslationBlock` also gains an optional fingerprint of the original, written as an `original` attribute of 16 hex digits, so a later restore can flag translations whose original has changed. The "readable by the user alone" promise probably depends on the atomic writer's file mode, and that still needs a look.

The tests should cover a BEL, a leading \x01, an ESC sequence, U+FFFF and U+FFFE. Each should run both with no earlier file and with an existing one. I expect the `XmlError` message to name entry 2, the old content to be unchanged, and the directory to hold nothing but `out.xml` when it existed before.